The screenshot tour always saves the same four pictures under fixed names: main.png, settings.png, operation.png and sensortest.png. That makes it awkward to take pictures for more than one setup, such as another language or screen scale, into the same folder, because each run overwrites the last. It is also wasteful when only one picture needs refreshing. I want the tour to be able to put a chosen prefix in front of every file name and to save just a named subset of the pictures. With neither given, it should save all four under the current names, as today.

Today ScreenshotTour::shoot takes a full file name such as "main.png", joins it onto output_ and saves the window there, printing the path and size. The four call sites in planSteps hard-code the names with the extension. Nothing lets the caller change how files are named or skip a picture, so several runs can only share one output folder by clobbering each other.

I'll give the constructor a small options value, a Pictures struct nested in ScreenshotTour with a prefix string and an "only" list. It defaults to empty so existing callers keep compiling and behave as before. It goes in before the QObject parent, which keeps parent last as usual, but any caller that passes a parent positionally will need a look. I considered a separate output folder per run instead of a prefix. The option I chose, though, is a prefix on the name: a single folder can hold everything, and the caller decides the naming.

The call sites now pass a bare picture name ("main", "settings", "operation", "sensortest"), and shoot builds prefix + name + ".png". Those bare names are what callers list in "only", so keeping the extension out of them makes the filter natural to write. When "only" is non-empty and does not contain the name, shoot returns before saving. The surrounding steps, such as closing the settings window, clicking the next button or stopping the simulator, still run, so the tour's progress does not depend on which pictures are wanted. A name in "only" that matches no picture simply saves nothing. I won't report that case. The header needs QStringList, and the struct is stored as pictures_ by move.

A test should pin down three things. The default run still produces exactly main.png, settings.png, operation.png and sensortest.png. A prefix shows up on every file. With "only" set to a single name, only that file appears in the output folder while the tour still finishes. Whatever parses the command line into Pictures probably needs updating too.